The export to floppy picks rows by their position in the window's query. If the project-deletion window deletes a row while the export window is still open, the positions shift and the file holds the wrong projects. The file should hold exactly the rows that carried the ticks. If a ticked row no longer exists, no file should be written and the user should be told.

The ticks are kept in gExportFlags, indexed by the row's place in the query. PackData receives the RowQuery and probably runs it again when it writes, then takes the rows at the flagged positions. The project-deletion window leaves the main window enabled, so a row can disappear between ticking and pressing cmdExportoA. If an unticked row above the ticked ones is deleted, every later position moves up by one and the wrong rows get written. Re-checking the count would only catch part of this, and refreshing the grid on every deletion would tie the two windows together. I would rather have the grid hand over the rowids of the ticked rows and have PackData take the table and those rowids. The rows then keep their identity whatever happens to their neighbours.

If a ticked rowid is gone, PackData cannot copy it. It should fail and leave no file on the medium, not write a shorter file. The other tests that call PackData need to build rowid lists instead of setting gExportFlags. In this test, deleting MARK-ROW-1 must still produce one file holding MARK-ROW-2 and MARK-ROW-3, with the insert-disk and writing messages. Deleting MARK-ROW-2 must leave no file and show the insert-disk prompt followed by the two error texts.